When a test scripts the open-panel responder, it can only pick a path or cancel. There is no way to script "the user confirmed the panel without selecting anything". That outcome differs from cancel and needs coverage. Scripted tests should be able to express it, and the UI log should record it distinctly.

At present the open_panel responder calls ScriptedPath(false). That yields either a path or nothing, and nothing is logged and returned as "cancel". A scripted answer that confirms with no selection collapses into cancel, so callers that treat an empty string as "confirmed, nothing chosen" never get that case. I'll read the full answer with NextFileDialogAnswer(false) instead, so I can tell scripted, cancel and an empty path apart. When the answer is scripted, not a cancel, and has an empty path, I log "-> no choice" and return an empty string. Otherwise I resolve the path as ScriptedPath probably does: absolute paths stay as they are, and relative ones go under kv::host::OutputFolder(). The empty check has to come first, or a.path[0] would be read on an empty path.

The script format, and whatever feeds NextFileDialogAnswer, probably needs a way to express an empty choice; that still needs a look. Tests should pin three results: cancel returns nullopt, an empty choice returns an empty string with the "no choice" log, and a relative path resolves under the output folder.